The application sets up printing support when it starts, even though most sessions never print. Printer handling should only be loaded when the user actually prints. This keeps startup lighter and stops a missing or broken print component from affecting the rest of the program.

In main, a QtPrinters object named tiskarny is built directly from NazevProduktu, next to the other platform services, and handed to HlavniOkno. That ties the print backend to startup. I want to build a wrapper, OnDemandPrinters, with the same interface that HlavniOkno expects. I would rather do this than make HlavniOkno itself lazy, because the window only sees the printer abstraction, and the other services are constructed in the same plain style in main. The wrapper takes QCoreApplication::applicationDirPath() so it can find the print component beside the executable. It probably needs a clear error path for when that component is missing, most likely shown through the message box service.

I need to check that QCoreApplication exists before this line runs, and that the header for it is included. Tests should confirm that nothing is loaded at construction, that loading happens on the first print call and only once, and what happens when loading fails.